The screen classes used by this test have cryptic names such as TIntroF, TFinalF and TSetupF. The lesson reading and writing routines sit behind an equally opaque header, Rwfilesdef. Tests also reach straight into the opening screen's public LessonsExist field. All of this makes the code hard to follow and ties tests to internal state.

The opening, end and setup screens, and the lesson store, should carry plain descriptive names. Whether lessons exist should be read through a query rather than a writable field. The screens must look and behave exactly as before.

This test drives the opening screen and the end screen offscreen. It constructs a TIntroF and sometimes points the global IntroF at it. It waits for a modal TSetupF through WhenModalShows to read its "HTMLName" label, and it builds a TFinalF to check how it closes and how it centres its button. It pulls ReadLesson, CurrentLesson and CurrentLessonNumber through Rwfilesdef.h. In the lesson-existence check it compares intro.LessonsExist, a public data member, with the enabled state of "AdvToolButton2".

The screens are being renamed across the project. The opening screen's own source now starts from a new header, includes the renamed end, run and setup screens and the about box, and renames FormCreate and the link handler to say what they do. Other tests already build a LibraryWindow and read its grid through lessonGrid() instead of Grid1. This test has to follow, or it will stop compiling once the old headers are gone.

I could leave aliases under the old class names so tests keep compiling untouched. That would keep two names alive for each screen, and nothing would push anyone off the old ones. Renaming every use here is mechanical and leaves one name per screen. The LessonsExist field gets the same treatment as Grid1. A const query such as lessonsExist() lets the test observe the state without being able to change it, so the screen stays the only thing that sets it.

The risky part is what must not move. The test finds controls by object name: "UnpackButton", "AdvToolButton2", "AdvToolButton3", "HTMLStaticText4", "Label3" and, on the setup screen, "HTMLName". The opening screen now takes its object names from shared constants such as control::opening::Links rather than literals. The strings those constants hold have to stay equal to the old names, or these lookups return null and the tests crash rather than fail cleanly. I still need to look at the constant definitions to confirm that. The global IntroF pointer keeps its name in this test, and I will leave it alone. The modal hook needs the renamed setup type, or it will never fire and shownName stays empty.

The includes change with the names. The opening, end and setup screen headers replace the old three, and the lesson store header replaces Rwfilesdef.h. ReadLesson, CurrentLesson and CurrentLessonNumber probably now live in the lesson store header, but I should check that each still resolves. PackLesson comes from LessonPackage.h, which stays. The old headers should disappear from the build only once no test refers to them.

No assertion should change, because behaviour is meant to stay the same. The opening screen should still measure 592 by 384 with an empty title. The lessons-exist query must equal the enabled state of the button for each row of lesson numbers, with ReportProblems still at 1. Unpacking a good archive should show "Lesson unpacked" and open the setup screen with the lesson's name. The settings file should set CurrentLessonNumber on first showing only. Help and the website links should open the expected targets, and Escape should leave the window visible. On the end screen, the closing paths and the centred button must hold as before. If all of these pass unaltered, the rename has kept the screens' behaviour.